In the local-config editor, the dispatch-slip printer list accepts a row that has no rest room. Such a row gets stored in SN_WaiterRoomPrn with an empty or null room, prints nothing, shows up under no room and can never be found again to delete it. There is a second problem. If a user adds a new printer row and leaves it untouched, the whole save fails, or the blank row goes in. What is wanted: posting a row without a rest room is refused, and a save with a new, still-empty current row goes through and simply skips that row.

Right now `WaiterRoomPrinters::post` refuses only one room: the clock-room printer code (`kClockRoomPrinter`). It does not check whether the room is empty. So a dirty row with a blank `waiterRoomId` is inserted under this machine's name and becomes an orphan. `save` treats any index within range as the current printer and posts it inside the transaction. That means a freshly appended row the user never filled in is also handed to `post`. Once the empty-room check exists, that would make the whole save throw.

The plan has two parts. First, `post` throws a DbError when the trimmed room is empty, whether or not a printer is set. Second, I add `isBlank`: a row with no rowId, with the room and printer both empty after trimming. `save` skips such a row instead of posting it. I keep "blank" narrow on purpose. A new row with a printer but no room is real user input, so it should surface as an error, not vanish. A stored row is never blank. The header comments need updating to say this.

In the clock-room test, the checks should be: a blank appended row is reported blank, and posting it throws. After setting printer "PDF" it is no longer blank and posting still throws. No SN_WaiterRoomPrn row ends up with an empty or null WaiterRoomID. In the transaction test, the printer row count is checked before and after a save whose current row is a fresh blank append. That save must still write the config change (CheckPrintZs goes from 3 to 2), and the count of 5 must not move.